Several sources no longer match the project's current formatting rules, which probably now use a 100-column limit. In the transaction constructor, the call that opens the write transaction runs past that limit. Reformat the touched code so a formatter check passes cleanly, without changing any behaviour.

The constructor of TVKO_Transaction checks sqlite3_get_autocommit to set FInnen. It then calls FDatabase.Execute with either "SAVEPOINT md_innen" or "BEGIN IMMEDIATE", plus the action text "Schreiben". By my count that call runs to about 102 characters on one line. Elsewhere the same sweep does two things: it joins statements that were wrapped early, such as the fstatat condition and the Gespeichert signature, and it rewraps test calls to fill a width of about 100. So the formatter is probably now set to a 100-column limit, and this line is one it would flag.

I break the call after the conditional argument and move QStringLiteral("Schreiben") to a continuation line aligned under the opening parenthesis. That matches the formatter's output, so I am not hand-shaping the code in a way a later formatter run would undo. The conditional, the savepoint name and the catch block with RethrowRegistered stay exactly as they are. No test of behaviour is needed. What should hold is that the formatter check reports no differences, and that the existing transaction tests still pass.